Money::parse strips every comma before reading a number, so a decimal comma such as "1,5" is quietly read as fifteen, and "1234,567" is also accepted. A mistyped amount then turns into a very different value. Commas should be accepted only as proper thousands separators, and anything else should be refused.

Today Money::parse trims the text and then removes every comma before it parses what is left. Any comma anywhere is dropped, so "1,5", "12,34", ",5", "1,,234" and "0.1,2" all become plain digit strings and parse to a value. The rule is easy to state: a comma is valid only in the integer part, before the point. The first group comes after an optional sign and must hold one to three digits, and every later group must hold exactly three. A comma after the point is refused outright. I check this before the existing comma removal, so the rest of the parsing logic stays as it is. I choose this over rejecting commas altogether because the header comment already promises that "1,234.5" works.

The test table should cover valid grouping: "1,234,567.5", a negative "-1,234", and "123,456". It should also cover the refusals: a decimal comma, a short group, a comma after the point, a leading comma, a trailing comma, a first group that is too long, and a doubled comma. I also update the comment on parse to say that commas are taken only as thousands separators.